Large exports build their table page slowly and produce oversized HTML. Every cell repeats its own colours, borders, widths and font tags. Each cell's text is copied several times while quotes are cleaned and escaped, and the finished rows are copied again when they are placed into the page template. A phone with many messages makes this worse. I want the exported page to carry only plain table markup and take its look from the template's style sheet. Deleted rows should still be marked and coloured. The CSV and the cell text must come out exactly as they do now.

Today AddRow turns each row to UTF-8 and, for the CSV, copies the whole row and runs replaceAll to turn every quote marker into a plain double quote. For the page, each cell goes through appendPageCell. That copies the cell into a new string, runs replaceAll twice (once to drop the marker, once to make doubled quotes single), and only then escapes the result into rows_. Around every cell go a long td with bgcolor, width and an inline border style, a font tag whose colour depends on whether the row is deleted, and a trailing nbsp. WriteFiles then copies listPage_ and replaces "$ListContent" with rows_. For a big export that is another full copy of everything already built.

The main cause of size is the repeated presentation markup, not the text. I want it all in the template's style sheet. Cells become a bare td, the first cell gets class first, and deleted rows get class deleted on the tr. The th cells lose their inline styles too. The colour that font used to give deleted rows (#FF6100) has to come from a rule on the deleted class, and the widths 180 and 150 from rules on the cells. The template's CSS needs that update alongside, or the page loses its look. It also prints better without hard-coded bgcolor. The delete flag image still goes at the start of the first cell, as before.

For the text I would rather do one pass per cell than keep the replaceAll chain. In appendPageCell, a 0x1F byte is dropped. If a quote follows it, that quote is skipped too, since together they are the marker. A quote followed by another quote yields a single &quot;. CR LF and lone CR or LF still become <br>, and &, < and > are escaped as now. The CSV gets the same treatment: copy byte by byte, but skip a 0x1F that comes right before a quote, so the quote itself stays. That gives the same output as replacing the marker with a quote, without a copy of the row.

Edge cases need care because the old order was "remove markers, then collapse doubled quotes". A quote sitting right before a marker could pair up with the quote after the marker under the old code. The single pass looks only at the next byte, so I should convince myself real rows never produce that shape. A 0x1F at the very end of a cell is simply dropped. A stray 0x1F in the CSV that is not followed by a quote stays, as it did with replaceAll.

For writing, I will not build the page as one string. I collect string_views: the template up to each "$ListContent", then rows_, then the rest. A file-writing helper then writes them in order. replaceFileContents gets an overload taking a span of string_views, and the single-string form forwards to it. Every occurrence of the placeholder is still filled, as replaceAll did. The views point into listPage_ and rows_, which live as long as the job, so they stay valid through the write.

Tests should pin the new markup exactly. That means the header row with bare th cells, and a full data row with td class first and plain td cells. The quoted text should read as Hi， &quot;you&quot; in a single cell. A deleted row should have class deleted with the flag image inside the first cell. An empty export should contain no td at all. Checks that looked for ">1</font>" should look for ">1</td>" instead. The CSV expectations stay as they are, which shows that output has not changed.